The pressure gauge's link has no single value it can hand to its consumers. Each new pressure should travel once, stamped by the link's clock. It should carry the pressure after the zero in psi, or none when the gauge is gone, plus the line's raw text and the text a record writes. That way no consumer has to re-parse or re-time the line.

Today this header only describes what one pressure line does, through PressureUpdate, which has a labelled flag and related fields. The primary side is getting a typed Reading that every sink (boxes, log, record files, trend, broker) takes, and its old per-line struct is renamed to ParsedLine. I want the gauge side to match that: a Pressure value with a QDateTime from the link's clock, an optional double for the zeroed pressure in psi, the first field exactly as received (RawPressure), and the record form, which uses "." as the decimal separator and is empty when there is no pressure. That is why QDateTime is included here.

The edge cases are a vanished gauge and a line whose pressure cannot be computed. Both leave value empty and recordText empty, while rawText still keeps what arrived. A defaulted operator== lets tests compare whole values. Tests should pin down that a locale using a comma still yields "." in recordText and that none gives an empty recordText. The gauge link and its consumers still need a look, probably so they take this value instead of the box text.